The PNG reader's check of declared image size against the data still left in the file is too strict. A large flat image that deflate compresses very tightly can fail that check and be refused, even though it is valid. Such images should load.

The PNG reader probably compares the size the header implies against what is still left in the stream, which is what stream_remaining reports. This comparison is what refuses malformed files, and it should stay. The trouble is the ratio. Deflate can pack a uniform picture far more tightly than a naive per-pixel bound allows. A 2048 by 2048 RGBA image of zeros comes out well under side*side/100 bytes on disk. So a check that assumes some minimum number of compressed bytes per output byte throws out a legitimate file. I want to loosen the bound to what deflate can actually achieve, not drop the check, so that headers claiming absurd sizes are still caught cheaply.

The test writes that flat image with image_write_png8. It asserts the file really is that small, so the case stays meaningful. Then it expects read_png to succeed with width 2048 and 4 channels, printing the log on failure. The existing malformed-file tests must still pass.